Career dialogs, such as the new tournament roster window, need the same gradient background in the player's chosen colour that the main window's background widget already paints, with white label and checkbox text so it reads on the dark gradient. At present only a plain widget can draw that gradient, so any dialog would look out of place against the rest of the themed interface.

Today GradientBackground::paintEvent builds its pixmap inline. It takes devicePixelRatioF(), and when the cached pixmap is null, or its size no longer equals size() times that ratio, or the cached colour differs from m_colour, it rebuilds with gradientPixmap and records the colour. Then it draws the pixmap at the origin. A dialog has to derive from QDialog, not from this widget, so it cannot reuse any of that. Copying the check into a second class would duplicate the invalidation rules. I'd rather move them into a small cache object with a get(size, colour, dpr) method. It rebuilds under exactly the same conditions and returns a reference, so both classes keep one member and a one-line paint.

The new ThemedDialog takes the colour in its constructor, like GradientBackground. It sets a stylesheet making QLabel and QCheckBox text white, and paints through the same cache. frmRosters will then derive from it, and its header needs the new types declared. Edge cases are a resize, a DPR change such as moving to another screen, and a colour change. Each must regenerate the pixmap, and repeated paints with unchanged inputs should reuse it. A test could compare the cacheKey of the pixmap get() returns across calls with the same and with changed arguments.